Timers keep running on a stale clock when the system time is changed or the machine wakes from sleep. A pending wait started before the change stays pending until its full interval has passed, so anything it drives, such as a displayed clock or a scheduled refresh, shows the new time late. It can be late by as much as the whole interval. Today the timers never learn of either event. A new system time, or a resume from suspend, should end every pending wait at once, so handlers run promptly and can re-arm against the current time.

Every timer in the process posts to one hidden window that `timer_window()` creates lazily. Today it is a message-only window: its parent is `HWND_MESSAGE`, which also forces the odd `using ::HWND` so the macro's cast names the system type. `timer_procedure` handles only `WM_TIMER`. It looks the id up in `live_timers` and calls `fire()`. Everything else goes to `DefWindowProcA`. A `Win32Timer` does not record whether it is armed. `arm` calls `SetTimer`, and `disarm` calls `KillTimer`.

The root problem is that the system announces a new time with `WM_TIMECHANGE` and a resume with `WM_POWERBROADCAST`. Both are broadcast to top-level windows, and a message-only window never receives broadcasts. So the cause lies in how the window is created, not in the procedure. I could make a separate top-level listener window, but the timer window already exists and already runs inside every loop. The simplest fix is to make that window top-level: a `WS_POPUP` with no parent, never shown. That also removes the need for the `using ::HWND` trick.

On either piece of news, I want to end every pending wait, which means firing each armed timer now. That needs an armed flag. `arm` sets it after `SetTimer` succeeds, and `disarm` clears it. `fire()` already stops the system timer before the handler runs, and probably goes through `disarm`, so the flag stays accurate there too. That part still needs a look. Firing is where care is needed. A handler may destroy timers, create new ones, or re-arm itself while I am walking `live_timers`, and iterating the map directly would break. So I first collect the ids of armed timers. Then I look each id up again and fire it only if it still exists and is still armed. This skips a timer that an earlier handler deleted or disarmed. A timer that an earlier handler re-armed is still fired, and I accept that: its new wait is measured from the current clock, so ending it early costs little. Timers created during the pass are not in the collected list and are left alone.

For `WM_POWERBROADCAST`, only the resume events matter, `PBT_APMRESUMEAUTOMATIC` and `PBT_APMRESUMESUSPEND`. A suspend notice should not fire anything. The procedure returns TRUE for every power event so that no request is denied. `WM_TIMECHANGE` returns 0. The handlers stay inside `call_guarded`. Because the window is now top-level, it will also receive other broadcasts, and those still fall to `DefWindowProcA`. The file needs `<vector>`, and the test needs the system headers for the message constants.

A test should arm a one-minute timer and post each piece of news with `HWND_BROADCAST`, which reaches top-level windows only. It then runs the message loop and expects the minute timer to fire. A half-minute deadline timer ends the loop if the news goes unheard, so a failure shows up as a false `fired` rather than a hang. Both the time-change and resume cases should be covered, each with fresh timers.